Icons made from .ico files cannot be saved and restored with QDataStream. Writing one out records an engine name that nothing knows how to read back, so a round-tripped icon comes back empty or broken, while the same icon built eagerly by Qt survives. A streamed lazy .ico icon should produce exactly the bytes Qt's own icon of those files produces, and reading it back should give Qt's ordinary icon of that file. The tests should keep proving that .ico icons still load their files lazily, without relying on the engine's name.

Right now LazyIconEngine::key() returns "LazyIconEngine", and the engine does not override write(). When a QIcon backed by it goes through operator<<, Qt writes that key followed by whatever the base write() produces, which is probably nothing useful. On the way back in, operator>> looks up the key to find an engine. Qt knows "QPixmapIconEngine" natively, and as far as I can tell nothing knows "LazyIconEngine", so the icon that comes back is probably null. The icon works in memory but does not survive serialization. The test helper engineKey only confirms that the wrong name is written.

I don't want to register a loader for "LazyIconEngine". That would make the streamed data depend on this code being present wherever it is read, and the bytes would still differ from what Qt writes for the same file. The cleaner contract is that the stream contains exactly what Qt would write once the files are read. So key() should report "QPixmapIconEngine", and write() should produce the pixmap engine's payload. The simplest faithful way to get that payload is to stream icon(), which is Qt's icon for the same files, into a scratch QByteArray. Then I read the leading QString key back out and copy the rest of the bytes into p_Out with writeRawData. That avoids re-implementing Qt's format by hand and tracks whatever Qt does.

There are edge cases. The scratch streams must use p_Out.version(), or the key and payload encoding could differ from what the reader expects. If the eager icon's key is not "QPixmapIconEngine", for example if another engine claims the format or the icon is empty, I can't honestly splice its payload under the pixmap key. In that case I return false rather than emit corrupt data. The return value should also reflect whether writeRawData wrote every byte. I'll need the QByteArray, QDataStream and QIODevice includes, plus the write() override declared in the header.

Changing key() breaks the existing tests, since engineKey can no longer tell the engines apart. In icoFilesGoThroughIt I'll check laziness by behaviour instead. I make a lazy icon, an eager one and a .png icon for paths in a QTemporaryDir before those files exist, then create the files. Only the lazy icon should then report sizes: the eager one read at construction, and the .png stays with Qt, which also reads at once. The key check in twoFilesForTwoStates has to go too.

The tests should pin two things. compareIcons should also require that streamed(lazy) equals streamed(eager), so every existing comparison case checks byte-identical serialization. And streaming the lazy icon and reading it back should give an icon that compareIcons accepts against the original. That proves the round trip yields Qt's icon of the file and not a null one.